Only one kind of editable grid lets Tab leave it. FixedGrid exits after its last cell, and Shift+Tab exits before its first. The other editable grids, such as KeyedGrid, keep Tab wrapping inside them, so keyboard and screen-reader users cannot reach the controls beside them. Every editable grid should behave alike. Tab should walk the cells, including any widget placed in a cell such as a drop-down, and then move on to the next control. A grid that is only read should take focus as a whole.

Today FixedGrid handles this on its own. It overrides focusNextPrevChild and closeEditor, and a private atEdge decides whether the current cell is the last or first visible one. It counts only columns that are not hidden and treats an invalid current index as being at the edge. KeyedGrid derives straight from QTableWidget, so Tab wraps inside it. It also overrides closeEditor, where after the base call it saves the committed cell. Copying FixedGrid's overrides into KeyedGrid would clash with that override and spread the logic further. So I am moving the behaviour into a shared base class that both grids derive from. That base owns closeEditor and focusNextPrevChild. It offers a virtual editorClosed hook that runs after the editor closes and before Tab may carry focus out. KeyedGrid then keeps its save-on-commit in that hook, and the save happens while the grid still has focus.

The base class also has to handle widgets placed in a cell, such as the diet combo boxes. The cell the keyboard is on should be the one whose widget holds focus, not just currentIndex, and those widgets need to sit in the tab chain behind the grid. The dialog's read-only tables move from NoFocus to StrongFocus with tabKeyNavigation off, and they get accessible names. A test should pin down several things. Tab on the last visible cell leaves the grid, and Shift+Tab on the first leaves backwards. Hidden edge columns are skipped. Tab from a cell widget continues through the grid. A KeyedGrid edit is saved before focus leaves.